Blind operators rely on the status line being spoken, but today it is only spoken when the label is actually painted. If the main window is covered or minimised, messages such as "Possible Duplicate!" or why push-to-talk could not be keyed are never heard. The status line should be spoken whenever its text changes, whether or not the window is visible, and still without saying texts that are replaced within one keystroke.

The speech for the status line currently works by filtering paint events on lblDialog and speaking the text when a paint shows something new. That ties speech to drawing, so a hidden or minimised window stays silent. I want a signal from EntryPanel each time the status text changes. To make that reliable, every write to lblDialog has to go through one place, setStatusText, which sets the text and emits statusTextChanged only when the text actually differs. In this file that means txtCall_KeyPress, which clears the line and puts " " there for short calls while logged on, and PartialDupCheck, with its "Possible Duplicate!" and non-numeric warnings. cmdClear_Click and showStatusOn in the other file need the same treatment.

I could speak straight from the signal, but then a key press that clears the line and then sets it again would be spoken twice. The listener should restart a zero-interval single-shot timer on each signal and read the label once the event is over, comparing it with the last text spoken. A test should check that the status line changes and is spoken with the window minimised, that repeats of the same text are not spoken again, and that a text changed within one keystroke is said once.